Every walk over the log should judge a segment the same way. Today the judgement lives inside the strict scan and recovery walk: a header cut short, a bad header, a payload running past the end, and a checksum mismatch, checked in that order. Any other walk that reads segments from a different source has to repeat that sequence, and the copies can drift apart. One shared definition of how a segment is checked is wanted. Each walk should still decide for itself what a torn tail means. The existing scan and recovery results and errors must stay exactly as they are.

Today walk_segments does all the checking inline. While pos < len, it first checks whether fewer than kSegmentHeaderSize bytes remain. It then reads the header with store.read_exact_at and decodes it with decode_segment_header. It computes the end with segment_end and treats a missing end, or one past len, as a segment still being written. Next it checksums the payload: directly from store.image() for an InMemoryStore, otherwise with stream_crc32c. It compares the checksum only where payload_crc_checked allows. The two torn cases branch on TornTail: Stop breaks out of the loop, Fail returns TruncatedSegmentHeader or SegmentPayloadPastEof.

The need is to reuse that exact sequence somewhere other than a Store read. The replay pipeline includes the reader internals and runs its own walk, probably over bytes it holds in a ring. Copying the loop body would duplicate the order of checks, and that order matters. A decode error must come before the past-the-end test, and a read error from the checksum must surface even for segment types whose checksum is not enforced.

I'll pull the check out into check_segment, templated on two callables. One returns the 32 header bytes at a position. The other returns the CRC-32C of a payload range. That keeps the check independent of where bytes come from, without forcing the other source to become a Store. Torn segments come back as a value, a SegmentStep whose torn field is No, Header or Payload, rather than as errors. Recovery treats them as a stop and the strict scan as a failure, so only the caller can map them. It also keeps len - pos available to the caller for TruncatedSegmentHeader. Real errors (read, decode, checksum mismatch) still propagate through Result, so a mismatch fails even when TornTail is Stop, as it does now.

Several edge cases need care. check_segment assumes pos < len, which the loop guarantees, so len - pos cannot underflow. segment_end returns nullopt when the end would pass 2^64 - 1, which folds into Torn::Payload. A torn step carries end 0, and the header only for Payload, so callers must not advance on it. In walk_segments, the header span points into the walk's own array and is only used before the next read. The in-memory CRC lambda's cast of size to size_t is fine because the payload's end is already bounded by len before payload_crc is called. Payloads whose checksum is not enforced are still checksummed, keeping the guarantee that read errors anywhere in the log show up.

In walk_segments itself the loop shrinks to calling check_segment and mapping the torn kinds. Segment metadata and the next position come from the step. The pipeline's walk should then switch to check_segment as well; that still needs a look, along with whether it wants any difference in torn handling.

Tests should pin behaviour that must not move. The strict scan should still fail with TruncatedSegmentHeader, carrying the remaining byte count, on a short tail. It should fail with SegmentPayloadPastEof on a long length, including one that overflows 2^64. Recovery should stop cleanly at both, returning the segments before. A corrupted checksum should be an error in both modes, while an unchecked segment type with a bad CRC passes. A store read error inside an unchecked payload should still surface. If the pipeline adopts the check, its verdict on torn and corrupt logs should match walk_segments segment for segment.